The integration tests pay for a full run on failure cases that are probably covered elsewhere, such as the `snapjob` operator test that tries a bogus `--pin`. The suite should get faster without losing what it proves about pinning standing in for the CA and the proxy being honoured.

Right now `PinnedKeyStandsInForTheCaOfSignedAndSelfSignedCertificat…` runs `SnapjobBinary()` three times against the same backup. First it runs with the real pin and expects exit 0. Then it runs with `--pin=sha256//AAAA…=` and expects exit 1. Last, it runs with the real pin and an unreachable `--proxy`, which should stop the job. Each run starts the binary, and all but the proxied run talk to the emulator. The wrong-pin run only checks that a mismatched key is refused, and that check probably belongs at a lower level. I still need to confirm that a pin-mismatch case exists there before I drop this one, so rejection doesn't lose its only test.

I keep the pinned success run and the proxied run. Together they still show that a pin replaces the CA and that the job uses the given proxy rather than the environment's. Folding the wrong pin into another run won't work, because each invocation yields only one exit status. The related trims elsewhere follow the same idea. Negative cases are dropped from the wrapper cluster tests, and the one-TLS-connection count moves into the existing three-jobs test instead of needing its own job.